The Win32 dialogs have three gaps. A report-style list keeps tooltips for each cell, by row and column, but the list view's own item tips know nothing of columns, so the right tip never shows for the cell under the mouse. Long tips should wrap rather than run off the screen. When a window moves to a monitor with a different DPI, its controls, fonts and column widths stay laid out for the old density. Some controls also need an accessible name that screen readers announce in place of their visible text.

Today `ListControl` is only a wrapper around the list view's `HWND` plus a map of tips keyed by row identity and column. Nothing turns that map into a tip for the cell under the mouse, because the list view's item tips work per item, not per subitem. Column widths are scaled once by `ScaledForScreen`, which reads the screen's `LOGPIXELSX`. That is a single density for the whole desktop, so a window dragged to a monitor with another DPI keeps its old pixel sizes. The host records neither a density nor the templates' font, so it has nothing to re-lay the window from.

For tooltips I give each list its own tooltip window. It has one tool covering the whole list, and the dialog supplies the text through `LPSTR_TEXTCALLBACKW`. The constructor now takes the dialog as its parent, and `TipAtCursor` hit-tests with `LVM_SUBITEMHITTEST`, then looks up `(lParam, column)` in `tips`. A single tool only asks for its text again once the shown tip goes away, so a subclass on the list watches `WM_MOUSEMOVE` and sends `TTM_POP` when the cell changes. That is why `cell` is remembered. The subclass holds `this`, so `ListControl` must not be copied and its copy operations get deleted. The callback needs text that outlives the notification, hence `shownTip`. `TTM_SETMAXTIPWIDTH` makes long reasons wrap. Edge cases: no item under the cursor, a failed `LVM_GETITEMW`, and a tooltip window that fails to be created, in which case the constructor returns before subclassing.

For density changes the host keeps `dpi`, a `font` built from the template font at that density, and `Rescale`, `LayOutAt` and `FrameSizeAt`, all working from the template. I turn off the dialog manager's own per-monitor rescaling with `SetDialogDpiChangeBehavior`, otherwise the layout would be scaled twice. `UnitsOfFont` measures base units the way the dialog manager does, so control positions match the template. The new `font` is deleted in the destructor. Column widths need rescaling too; the list code probably has to follow `dpi` instead of the screen.

`AnnotateName` sets `PROPID_ACC_NAME` through `IAccPropServices`. The destructor clears those names on the controls listed in `annotated`, because the annotations live with the window. Tests should pin down three things: the right tip for each column, a fresh tip after crossing into another cell, and control sizes after a DPI change matching a fresh layout at that DPI.